The key reader has gaps on a terminal, and the tests don't pin them down. Several keys are not covered: F1 as the Linux console sends it, Ctrl+Up, a letter that takes two bytes, and a key held down so that several copies arrive at once. When the program reads its text from the same terminal through a stdio stream, the key wait only knows a raw descriptor. Typed-ahead text, especially a line begun but not finished, needs to stay available to whoever reads that stream. Keys should answer key waits and text should go to the text reader, with the terminal's line mode left as it was found.

Today `LinuxPlatform` takes a terminal path and a text descriptor, `text_fd`. When that descriptor is the same terminal, the wait returns at once as if Enter were pressed, and the text stays behind for the reader. The typed-ahead test relies on this: it reads with plain `read()` on the slave and gets "The cat sleeps on the mat.\n" and later "A dog". `take_pasted_line` takes only the output string, with no stream. That fits a reader using raw descriptors, but the program reads its text through a `FILE*`. Once stdio buffers part of the input, the descriptor and the stream disagree about what is pending.

I am moving the constructor, `read_text_from` and `take_pasted_line` over to `FILE*`. The platform can then part what the terminal holds against the stream the reader actually uses. Keeping the int and asking readers to avoid buffering would leave that mismatch in place.

In the test, the text stream is a `dup` of the slave opened with `fdopen`. The finished line comes back through `fgets`. The unfinished "A dog" is reached through `take_pasted_line(text, &begun)`, since `fgets` would keep waiting for a newline that never comes. Both key waits still return 13, and the stream is closed before `ICANON` is checked again.

The platform parts keys from text by a rule: two letters or more count as the start of a line, not as a key. That rule has edge cases the table has to pin down.
- Three Ctrl+A bytes arriving together are one held key and must come back as three separate 1s, not as text.
- "\xc3\xa9" is one letter of two bytes and must yield a single code; the test expects 0xA9. It must not be mistaken for two letters.
- "\x1b[[A" is the Linux console's F1 and should map to 0, 59, the same as "\x1bOP".
- "\x1b[1;5A" should come out as Up (224, 72), so the modifier parameter is skipped rather than breaking the sequence.

For the held key, the reader probably needs a queue of pending codes; the header pulling in `<deque>` suggests that.

Elsewhere, every caller of `read_text_from` and `take_pasted_line` still needs a look, to pass the stream rather than a descriptor. The signal and key-mode handling in the platform is changing alongside this, so the restored-`ICANON` check at the end of the typed-ahead test stays important.